On the setup form, the soil test can only be started by clicking the picture. Until that happens the soil list stays closed, so someone using only the keyboard cannot begin at all. The picture should be the first place Tab reaches. Pressing Space or Enter there should start the assembly exactly as a click does, and other keys should do nothing. The picture should also show a visible focus mark and carry a readable name for screen readers.

Today lblMask is a plain label with a pointing-hand cursor and an event filter. In eventFilter, only a MouseButtonPress on it calls lblMask_Click, which starts Timer1, enables cboParamOptions and hides lblAssembly. A QLabel takes no focus by default, so Tab skips it and no key ever reaches the filter. The simplest fix is to give lblMask Qt::StrongFocus and handle KeyPress in the same filter. Space, Return and Enter should route to lblMask_Click and be consumed. Every other key falls through to QWidget::eventFilter, so typing 'A' does nothing. I prefer this to swapping the label for a button, because the mask's translucent-picture behaviour and the existing click path stay untouched. Both Return and Enter are needed, since the keypad key arrives as Key_Enter.

Two extra pieces make the focus usable. A dotted border in a :focus style sheet shows where focus is. An accessible name taken from lblAssembly's text gives screen readers something to say for a picture with no text. lblMask probably needs to be the first widget with a tab-focus policy in the chain, and that depends on creation order, so I want a test for it. The test should loop over Space, Return, Enter and A on a fresh form each time. For each key it checks the focus policy, the accessible name, and that walking nextInFocusChain to the first tab-focusable widget lands on lblMask. It then checks that Timer1 is active, cboParamOptions is enabled and lblAssembly is hidden exactly when the key is not A.